The View menu's Reports item (Ctrl+2) is greyed out, and choosing it would do nothing anyway. Users need it to open a reports window where they can pick a report and a period. That choice should stay put when the window is closed and reopened later in the session.

Right now showReportsWindow is an empty stub, and buildMenus disables the Reports action. The app has no way to show a report, even though a report screen and a report service now exist to back it. I'll follow the pattern the categories window already uses. A QPointer member, m_reports, holds the screen. It is created lazily through makeWindow(..., false) the first time, and after that showWindow just raises the same instance, titled "Reports" at 800×600. Keeping the instance rather than rebuilding it each time is what keeps the chosen report and period. Because QPointer is used, if the widget is ever destroyed the pointer goes null and a fresh window gets built.

Reports can list individual transactions. So I'll connect ReportsScreen::editTransactionRequested to the existing editFoundTransaction slot, the one the search screen uses. I connect it only when the window is created, so reopening it doesn't stack up duplicate connections. Elsewhere I need to forward-declare ReportsScreen in the header, add the member, re-enable the action, drop the stub, and wire a ReportService into Services. The screenshot tool should drive every report kind over the last twelve months and write a PDF. That exercises the action opening a ReportsScreen and every kind refreshing and emitting reportShown.